Background work does not begin after login: the downloaders, the picture thread and the watchdog wait until something else starts them, so a freshly logged-in session stays idle. Closing from the tray menu also ignores unsaved edits in the lesson composer and goes ahead with quitting. The speech-codec downloader's progress has no label to report to. After a successful login the background threads should start by themselves. A close with unsaved composer changes should ask first, and answering No should keep the program running with its timers, tray icon and threads intact. The supervision tests should describe this behaviour.

Right now the after-login handler shows the unread notice and stops there. Nothing in it calls StartBackgroundThreads. The supervision tests work around this with a StartBackground helper that calls Form()->StartBackgroundThreads() by hand, and its comment says so plainly: "Until the after-login start calls it." I'm adding that call at the end of AfterLogin, so the helper becomes wrong. Every test has to rely on the real start instead.

That moves setup earlier in several tests. In the downloader test, the speech-codec downloader used to be enabled by ticking Frame82->ZORVColorCheckLoadSPX after login and before the manual start. Once threads start inside the login chain, that tick comes too late. So I log in once, write "load"/"spx" = true into the training ini, close, and log in again with the stall fault in place. I'll also assert that neither TMediaThread has Compared set yet. That pins down the premise that both downloaders are still waiting their first ten seconds, before the bullet phase. The quitting test has the same ordering problem: the kep_info stall fault must be registered before LogInWith, or the picture thread may already be past its first query. The speech-codec-only and watchdog tests just drop the manual call.

On the watchdog bound: the replacement has to come at least kWatchdogMs after the last cycle start. The upper limit was kWatchdogMs + kAbandonWaitMs + 1000. With the background start now part of login, the window does more work while the clock is virtual. Virtual time can run ahead of a few loop turns, so I'm widening the slack to 10000 and writing down why. Loosening the lower bound would hide a real early replacement, so I'm keeping it as it is.

For closing, FormCloseQuery currently sets CanClose to true unconditionally once past its early exit. I want it to come from LeaveCurrentFrame(). That hides the visible page without finishing a drill question or uploading, since the quit flag is already up. It returns false when the learner keeps unsaved lesson edits, and the existing branch after it already resets FlgQuit. That is why I'm doing it in the close query and not in the tray menu handler: every route to quitting goes through it. Any page may be current at close, so the freeing code has to know every page. FreePagesAndDialogs gains the drill, test, conversation, lesson, export, wizard, browser, base and time-zone pages. Separately, VoiceSpxPercentLabel returns nullptr today. It should return Frame6_2's ZORVSimpleLabelPercentVoice when that page exists, and stay null otherwise.

The new test opens the composer through ZORVButtons[3], makes Frame4_2 visible with Changed set, and answers the question with 2, probably meaning No. Then it clicks the tray close. It should pin down that QST#CANCELCHANGE is shown exactly once and FlgQuit stays down. Frame4_2 must stay visible, TimerStatus stay enabled, the tray icon stay visible, and ThreadPicture be the same object. No "LogAction: FormClose" line may appear.

One edge case: after that refusal, a plain f.Close() should only hide the window. It must not log FormClose or stop the status timer. Otherwise a leftover state from the refused quit would turn an ordinary close into a real shutdown. The test also needs the MediaThreads and Frame4_2 headers.